Today a repair can copy a database that holds only part of a commit, for example after a crash while a commit was being applied in place. The result is a "repaired" file holding half of a transaction, even when a complete journal of that commit sits beside the file, either under its own name or set aside. Before it copies anything, a repair should finish such a commit from the file's own complete journal, just as the next open for writing would, so that what it copies is consistent.

Today the rebuild path, under its TRebuildMark, goes straight to OpenSource and then CreateCopy and CopyTables. It holds the file exclusively and writes nothing into its source. For a compact that is correct. For a repair it means the pages of a half-applied commit are copied as they lie, even when the journal holding the whole commit is still there. That journal may also have been set aside, and then no open would ever apply it. So the repair can preserve the very half-commit it is meant to clear up.

The fix is to complete that commit in place before OpenSource, and only when FOptions.IsRepair is set. I open the database file for writing with TORQDatabaseFile, find the header, and hand both to a journal routine, CompleteForRepair, that also considers set-aside journals. That routine is where the work lies: walking the journal's records and judging how much of the commit the file holds by the pages' change stamps. The rebuild side just calls it and closes the file on every path.

If the file cannot be opened for writing, I return quietly, because OpenSource follows and reports the problem in its usual way. If completion throws, I close the file, swallowing any close error, and rethrow so the failure surfaces through the existing handler. The header comment also needs changing: the "writes nothing into its source" rule gets an exception for this commit, and a new rule states that a repair never copies half of a commit.

Tests should pin down three cases:
- A file left half-applied with a whole journal beside it, under its own name or set aside, repairs to the fully committed state.
- A compact leaves the file untouched.
- A file that cannot be opened for writing still fails where it did before.